The Drill class still exposes Catalan-named Countdown members such as Temps_Acabat and Text_Temps_Invertit, and its comments refer to Linia_Nom_Data. The rest of the codebase is moving to English identifiers. The header's accessors and comments should match those names, so readers meet one consistent vocabulary and the code builds against the renamed Countdown fields.

Drill's inline accessors read straight from countdown_. timedOut() returns countdown_.Temps_Acabat, and timeSpentText() returns countdown_.Text_Temps_Invertit. The tests now expect Countdown to carry timedOut and timeSpentCaption, so once those fields change name these bodies will no longer compile. I only need to point the two accessors at the new fields. Their public names, timedOut() and timeSpentText(), were already English, so callers are unaffected.

The comments also mention the old names. The comments on tick(), countdown(), studentLine() and timeSpentText() should use the new ones. I'll describe studentLine() as "the student line" rather than cite Linia_Nom_Data, which is now the builder buildStudentLine and the SessionRecord field studentLine. I'll leave the Guardar/Imprimir wording in the record() comment alone for now, and the .cpp and other headers probably need the same sweep. No behaviour changes. The existing countdown and main-window tests, which already read timeSpentCaption and timedOut, are what should keep passing.